Two problems with opening and reading tables need fixing.

First, error messages are confusing. They show the raw SQL statement or the full file path, for example "Table is busy: it is locked by another program. SELECT …". Users should see which table failed, by its file name, and what went wrong. The SQL belongs in a debug log only.

Second, tables in a read-only folder, such as shipped reference data on read-only media, should open and read reliably. Those readers should also be kept apart from any writable connection to the same file.

Right now `throwSqlite(db, rc, context)` builds the user-facing text by appending `context`, and `Statement` passes the SQL string there. `Statement` passes its own `sql`. `Connection::open` passes "Cannot open table <full path>". So a busy table produces "Table is busy: it is locked by another program." followed by the statement, and the default branch prints the statement and then SQLite's message. The hand-written `NotATable` throws in `open` and `loadSchema` also embed the full path. What people actually need is the table's file name. I'll change the signature to take `sql` and an optional `table` name, and add a `tableNameOf(path)` helper that returns the file name. The messages then read "<name> is busy…", "<name> is damaged or not a table", "Key violation in <name>", and give `NotFound` its own "cannot be opened" wording. The SQL and SQLite's detail go to a new `lum.tabledb` logging category at debug level. The category defaults to info, so they stay quiet unless someone enables them. The trailing context is gone, so the `trimmed()` call is no longer needed.

When no table name is given, I take it from `sqlite3_db_filename(db, "main")`. That covers ordinary connections without touching every call site. A connection without a main file probably has an empty filename, so the last fallback is "The query". `Statement` stores the name in `m_table` so that `bind` and `step` report the same name as prepare. The DML runner attaches several files to one handle, so there it is better to pass the names explicitly: each `ATTACH` gets its own file name, and the main statement gets the joined list. Its `sqlError` should also stop quoting SQL in the exception text.

For reading, `open` currently tries READWRITE and falls back to READONLY. A plain read-only open probably still takes file locks and may want companion files beside the table, so a folder the user cannot write to can still fail. SQLite's `immutable=1` URI parameter skips locking and journal handling completely. The price is that SQLite assumes nobody changes the file while it is open. That suits reference tables, but it must be something the caller chooses, not the default. So `acquire` gets an `immutable` flag and `open` takes it in place of the unused `mustExist`. The URI comes from `QUrl::fromLocalFile(...).toEncoded()`, which percent-encodes spaces, '#' and '?' in paths, and needs `SQLITE_OPEN_URI`. Writing the URI by hand would break on those characters.

The registry is keyed by the absolute path. If an immutable reader and a writable connection shared that key, a writer could get the lock-free handle, or a reader could get one that takes locks. So immutable connections use the path plus a suffix that starts with a newline. `Connection` has to remember `m_immutable`, because the destructor must erase the same key it inserted under. `find()` still looks up the plain key, which means it only returns writable connections. I need to check that its callers expect that.

On the open-failure path I set `m_db` to null before calling `throwSqlite`, then close the saved handle in the catch block. That way the object never holds a dangling pointer, even briefly. `acquire` keeps `mustExist` in its signature for compatibility, but the parameter does nothing. Table-level code has to pass its own immutable setting through to `acquire`.

Tests should check several things. A busy-lock error and a not-a-table file should each produce text containing the file name and no SQL. An immutable open of a table in a read-only directory should read rows. Acquiring the same path immutably and writably should return two distinct connections, and each registry entry should disappear when its last owner releases it. A path containing a space or '#' should open immutably. An error on an attached DML statement should name the attached tables.